The log tests and the serial-port test helper each carry their own copy of the same polling wait with a deadline, and the two copies already disagree on the default timeout. Tests should share a single wait helper so fixes and behaviour stay consistent.

Right now the log test support header defines an inline `waitUntil` in `zentor::logtest` that polls a `std::function<bool()>` every 5ms and gives up after a default of 5000ms. The pseudo-terminal helper defines an almost identical `waitUntil` in `zentor::test`, but with a 3000ms default. The duplication has already drifted, so a change to one will probably not reach the other. I'll move the function into a shared `support/WaitUntil.h` in `zentor::test` and include it from both headers. In the log header I'll add `using test::waitUntil;` so existing unqualified calls in `logtest` keep compiling, rather than editing every call site.

The edge case is the default deadline. One shared default means one group of callers sees a different timeout, so I need to check which tests rely on the default and whether they should pass an explicit value. The `<functional>` and `<thread>` includes in both headers may no longer be needed, which needs a look. A small test should check that the wait returns true as soon as the condition holds, and false once a short explicit deadline passes.